For species with a low frictional ratio, the static grid under the Claverie algorithm resolves the thin layer the species collects in at the bottom (or at the meniscus when it floats) by spreading nodes evenly over the whole cell. The upper size limit caps that, so the layer stays under-resolved and the loading drifts. The static grid should concentrate its points in that layer.

Today ApplyAutomaticGridRule sizes the static grid for such a species from the end-layer width, which is (b − m)·pointsPerSigma / EndLayerWidth, and clamps it to gridSizeUpperLimit. It then calls SetLammGridSize, so the layer receives only the even spacing that the limit allows. Galerkin's error in the layer grows as h², which makes this costly. The closed-bottom grid already supports a graded layout through ClosedBottomGrid, ClosedBottomNodes and the gClosedBottomGrid hook into AllocLammArrays. I'll reuse that machinery and not build a new grid type. EndLayerGridFor fills in a layer spacing over the layer's extent and the even spacing of n nodes elsewhere. I'll declare SetEndLayerGridSize here next to SetClosedBottomGridSize and call it only when claverieAlgorithm is set and n exceeds the grid size setting.

When the node count goes over the limit, the layer's elements coarsen by a tenth at a time (layerSpacing / 0.9), and the boundary keeps its spacing. When fewer than three nodes result, the function falls back to the even grid. I'm also moving MovingHatGridSize and ClampGridSize into the grid file and declaring them here beside the other grid-size helpers. Tests should check that the count stays within the limit, that floating species grade at the meniscus, and that an even grid results when layerSpacing ≥ spacing.